Two script-loading problems need fixing. Pointing the loader at a folder instead of a file opens without complaint on this system, so the folder runs as an empty script instead of being reported as unreadable. Precompiling a script saved with a UTF-8 byte-order mark fails, even though the same file runs fine when loaded as text. Both should behave like plain script files: a folder is a load error, and a marked script precompiles.

Right now this file reads scripts with its own `readFile`, which opens an `ifstream`, pours `rdbuf()` into an `ostringstream` and trusts `in.bad()`. The VM loader has a near copy, `readWhole`. On a folder the open succeeds and the read fails, but that failure probably lands on the output stream and not on `in`, so the function reports success with empty bytes. `precompileFile` also hands the raw text to `lexScript`. The mark-skipping logic lives only in `sqstd_loadfile`, so a marked file trips the lexer during precompiling.

I will replace both copies with one reader declared in the header. It uses `fopen`, reads in blocks with `fread`, and reports failure when `ferror` is set after the loop. Reading a directory sets that error, so a folder fails cleanly. An empty file still reads as empty and succeeds. The output only gets written on success. The byte-order-mark check also moves to a shared helper. `compare(0, 3, ...)` is fine on texts shorter than three bytes. `sqstd_loadfile` and `precompileFile` will both call that helper, so they cannot drift apart again. The CSV loaders probably read files in a similar way and need a look, since they should also reject a folder.

Tests should show that `sqstd_dofile` on a folder fails, that `precompileFile` on a folder returns false, and that a marked script both runs and precompiles.